The chart render test fails on builds of korvale-cli made without Qt, because rendering can't work there. The test should skip itself on such builds and still fail for real render problems when Qt is present, so a no-Qt configuration gives a clean test run.

Today RenderWritesAPngOfTheClientSize goes straight to asserting that "render 7203 --chart daily --size 640x480 -o <png>" exits with 0. It then checks the PNG size with PngSize and runs a weekly render against the KDT file path. On a build without Qt the CLI probably cannot render at all, so that first ASSERT_EQ fails. The test then reports a failure when it really means the feature is absent.

My plan is to probe first with a plain "render 7203 -o <png>". If that returns 1 and the output contains "without Qt", I call GTEST_SKIP with a short reason. I match on both the exit code and the message so that any other failure still goes on to the real assertions and gets reported. Checking only the exit code would hide real errors. The probe's wording has to match the CLI's no-Qt error text, which still needs a look in the CLI source. On a Qt build the probe writes the PNG once more, and the 640x480 render then overwrites it, so the size check is unaffected.